UILabel cannot report the size its text needs, and sizeToFit does nothing useful. Apps that size labels to their content get wrong frames. A label should measure its text in its current font, return zero when the label is empty, and resize itself to that size while keeping its origin.

Today UILabel only turns off user interaction in its constructor. Anything it knows about its text size would come from UIView's defaults, which cannot know about text or font. The painting code already finds the first line with firstLineAsValidUtf8 and sets up cairo with a font from FontCache. So I want a measuring helper next to paintLabelText that uses the same font face, size and first-line rule. That way the measured size matches what gets drawn. Writing a separate cairo setup inside the label file would let the two drift apart.

sizeThatFits ignores the size it is given and returns CGSizeZero for empty text. Otherwise it rounds the measured width and height up with ceil, so no text gets clipped. sizeToFit keeps frame().origin and takes the fitted size. The test should check several things. Empty text gives zero. Width stops at the first line break. Height is the same for one line and for a multi-line string. sizeToFit leaves the origin where it was.